Making a version of a book builds the whole fast-import stream for git as one string in memory, with every file's bytes copied into it. A book holding pictures of hundreds of megabytes therefore needs that much memory, and often more, just to record a version. The file blobs should instead be read from the book folder in pieces while git takes its input. A file that changes between being hashed and being sent must stop the version with a clear message naming the file, so that git never records a commit whose contents differ from what was hashed.

Today the stream only has `addBlob(std::string_view bytes)`, and everything goes into `text_`. `finish()` then ends it and returns the whole text. Every file of a version must therefore be read whole, copied into the stream, and handed to `Process::run` as the request's `input`. The process side is gaining a `ProcessStreams` input producer that writes the child's standard input in chunks on a thread of its own. The stream has to be able to feed that producer rather than produce one big string.

I'll keep the stream as a list of parts. Each part is text to write, optionally followed by one file's blob, which is described by its path, its name in the book, its blob id and its size. The size comes from hashing (`GitBlobHash::ofFile`), so the data header can be written before any byte is read. `send(write)` walks the parts and reads each file in chunks, so it never holds a file whole. `finish()` stays for callers that want the whole text, built from the same parts. Both are allowed once only, which an `ended_` flag enforces, with a shared private `end()` to close the stream.

The risk in reading late is that the file moves under us: other bytes of the same size, a size or time change, or an end short of the promised size. Trusting the size alone would store bytes whose id differs from the one already recorded for that path. So I hash the bytes again as they pass. On a mismatch I throw `FileChanged`, a `CommandError` naming the file, once its last byte has gone out and before any following text is written. The producer contract says the child is killed before it sees the end of its input when the producer throws something other than `ProcessInputClosed`. So git never reaches the commit and never stores it. The callers that build version streams probably need updating to use file blobs and the streaming run, and that still needs a look.

Tests should pin down several things. `send` and `finish` produce the same bytes. An unchanged file passes. Changed content of the same size, a shortened file and a grown file each throw `FileChanged`, and nothing after that blob is written. A second `send` or `finish` is refused.